The settings and data-folder tests leave a gap and are longer than they need to be. The per-line settings table checks that line 31 clamps a low value up to 1, but not that a value above its range is clamped down. The first-start checks use four separate assertions for one short sequence. I want the settings table to also pin the upper clamp on line 31. I want the first-start checks tightened into fewer assertions that cover the same sequence. This should match the compacting being done across the other test files, so the suite stays short and still checks every branch.

EveryLineIsCheckedAndClamped walks a table of (line index, text, expected value) rows. For each row it writes a settings file with that line replaced, reads it, and expects Read when the value is positive and Invalid otherwise. For line 31, the table has only " 0 " reading as 1, which pins the lower clamp. Nothing pins what happens above the range. I will add a row where " 9 " on line 31 reads as 3, so the upper bound is fixed too. Rewrapping the initializer keeps the clang-format-off block readable. While in the loop, I also want a way to make a row fail on the bad-settings side. When the expected value is -2, the test removes whatever sits at BadSettingsFile for the temp dir and puts a non-empty folder ("x" inside) at that path, so nothing can be written there. Such a row still expects Invalid under the existing status check, because -2 is not positive. The current table has no such row, so for now this is only a hook. I need to check that removing the path first cannot throw when it is already a folder.

In OptionXdgDataHomeReadOnlyFolderAndProblems, the four first-start assertions collapse into two. IsFirstStart && MarkFirstStartDone keeps the order: it is first start, then marking succeeds. IsFirstStart || MarkFirstStartDone on a missing folder expects both to be false. Short-circuit evaluation matters here. If IsFirstStart wrongly returns false in the first expression, the mark is skipped and the first expression fails on its own. If it wrongly returns true in the second, the missing-folder call is skipped, but the assertion still fails.

The cost is a less specific failure message. That is the same trade the neighbouring test files accept when they fold related checks into a single EXPECT_TRUE or a tuple comparison. The two tests should still cover exactly what they did before, plus the line-31 upper clamp.